When a fatal system error stops the program, the user sees only the fixed box message, such as "A system error has occured: …". Nothing says which file failed or why. The real cause should reach standard error, after the screen is given back, so failures can be diagnosed.

Today the handler in install_system_error_box returns early unless the error is fatal. It then shows a box built from db_error_message(db_error()) and nothing else. The database layer is gaining db_error_cause(), a line that names the operation, the file and the system's reason. It is empty when no io failure caused the error. The box text should stay fixed. The cause belongs on standard error, but while the console owns the screen that output would be lost or would garble the display. So I append the line to current_run().deferred_errors, which release_terminal writes to run.err after deferred_output. If no run is active, current_run() probably throws std::logic_error, and in that case I write straight to stderr with fputs.

The abort path may meet the same failure again while it closes the history. Because of that I append a line only if deferred_errors doesn't already contain it. That keeps each cause to one line. A non-fatal error or an empty cause adds nothing. Tests should pin down several things. A failed open must leave exactly one cause line on the run's error stream after the box, even if the failure is repeated. The line must come after the deferred output. A fatal error with no cause, such as a damaged node, must add nothing.